The field tables for the situation file's records spell the same idea in several ways. Some rows use a row helper that takes a list of members. SData has its own local shorthand. Only the core row form takes a place type. Anyone adding a field has to learn all of these. The header also says nothing about the real risk: records are read by position, so a row added or moved breaks every file saved before. We want one way to write a row, and we want that hazard stated and guarded by a test.

Right now a table row is written with MemberRow<F, Member, Path...>, which forwards to Row<F, Member, MemberPath<Path...>>. SData goes one step further with its own Stored<Member, Path...> wrapper around MemberRow. The caption table, the box and panel tables, and BodyOfWindow all call MemberRow. These are three spellings of one thing. A reader has to peel through two wrappers to see that every row is really Row with a place type. I want to remove both wrappers and rename MemberPath to At. Then every row reads as Row<Field, &Record::member, At<&Source::path...>>, and the place is spelled at the call site. Keeping MemberRow as the common form would leave Row and a second entry point side by side. One form is easier to teach.

In the caption table this is purely mechanical. The same twelve rows stay in the same order, and the read and write rules stay on caption, foreColor and width. Nested paths such as &State::mainWindow, &MW::top in SData become At<&State::mainWindow, &MW::top>. At keeps the same From/Into fold that MemberPath had, so lookup behaves exactly as before. I'll grep for any remaining MemberRow, MemberPath or Stored callers so that none are missed.

The larger point is that records carry no names and no version. Row i is line i in SData, Captions, Command Buttons and the list records. The header should say that, and say that a new field needs a rule for older files in the same change. A test should pin each section's line count on a round trip. For captions, that is MaxCaptions times 12 lines. For SData it is 36 lines in one record. For Auto Pilot it is 4 lines per entry plus the count line. Counting only CRLF keeps bare line feeds inside text fields from being miscounted.